The CD label tests cannot drive Print with CD Labeler through the menu bar the way a user would. The helper that opens a menu with Alt plus its mnemonic and clicks through its items is only available to the CD-reading tests. Other window tests, the label tests first, need it too.

Right now ChooseFromMenuBar is a static helper inside MainWindowCdTest. It activates the window and presses Alt with the mnemonic. Then, for each caption in the path, it waits up to 2000 ms for an active popup QMenu that holds an action with that text, and clicks the centre of that action with the mouse. Nothing about it is specific to CD reading. I want the label test to start Print with CD Labeler from the File menu and check the private playlist folder it makes. That would otherwise mean copying the helper into a second fixture. The better home is the shared WindowTest base, so I move the helper there and delete it here. MainWindowCdTest keeps calling it unchanged through inheritance.

In the base, the helper sends the Alt key to window.windowHandle() through QTest::keyClick instead of this fixture's Key wrapper. I should check that the key still reaches the menu bar the same way. The base also needs the QMenu and initializer_list includes. The CD tests that already use the helper should pass as before. The new label test pins down that choosing "Print with CD &Labeler..." through the menu works.